Scanning a file where it lies, on every thread, only happens for "plain" files: digits of a base up to 10 with no white space among them, judged from the first and last 4 KiB. Anything else is read by the single-threaded stream. That includes files wrapped in lines, higher bases, files under 8 KiB of digits, and files with a stray byte in the middle that only the full scan notices. Any regular file should be scanned in place whenever we know where its digits end. The results, errors and progress must match what the stream would give.

Today the in-place path leans on find_plain_layout. It probes two 4 KiB pieces, finds an integer part within the first 64 bytes, and then assumes every byte in between is exactly one digit. Positions map straight to byte offsets, so blocks can be cut by digit count. Each block is mapped with file_window, and load() turns its bytes into symbols with decode_digit_run. If load() meets white space or a non-digit, the block gives up, stopping_ is set, and the stream starts from scratch. So a file wrapped in newlines always takes the stream. The same goes for base above 10 or a short file. The in-place path only works because it can ignore everything the real decoder does.

The cause is that a block's first digit position is unknown until every block before it has been decoded. I don't want to serialise decoding to learn it. Instead, I cut blocks by bytes and decode each window with the real digit_decoder, so white space, integer parts and errors are handled exactly as the stream handles them. Each block is scanned with keys counted from its own window. A window at the file's start counts from zero. Any other window counts from a large even base, 2^60, so the scan knows it has no symbols before the window and parity is kept. On the caller's thread, append_ready then shifts each summary's keys by twice the difference between the digits appended so far and the block's own count. For that I need shift_keys on scan_summary and long_centre_list. The shift wraps modulo 2^64, which is fine because the result lands back in range.

The decoder needs care. A window that doesn't start at zero must begin past 2 * most_held bytes, so the integer part is never cut. That is also why blocks are at least that large. I decode into the same buffer the bytes were read into, relying on the decoder never writing past what it has read. The buffer gets most_held spare bytes for finish() at the file's end. Reading with pread instead of mapping means a short read can be detected, and it is reported as the file shrinking.

Errors now have to come out in file order. If thread two meets a bad byte in block 9 while block 3 also holds one, the stream would name block 3's. So each block records its outcome (scanned, failed or given up) and its exception. Only append_ready, walking in order, turns that into failure_ or given_up_. A failing block lowers last_wanted_ so later blocks aren't taken. Fewer than two digits also returns nothing.

The caller must change as well. It no longer probes a layout. It passes an end instead: the file size, or in raw mode the limit plus the two skipped bytes. It declines when padding would have to make up digits. Progress now counts bytes from start. Because a give-up hands over to the stream after some progress has been reported, the caller clamps bytes_read so it never goes backwards. The header comment has to describe the new contract and the in_place_least_bytes threshold.

Tests should check that files with newlines, an integer part, base above 10, and raw mode with a limit all give tables identical to the stream's. This should include palindromes that straddle blocks and reach past a first margin. A file with bad bytes in two blocks must report the earlier one, whatever the thread timing. A palindrome longer than about 16 blocks must fall back with progress that never decreases. Two more cases are a file that shrinks during the read and a file of one digit.